FonteDados loses edits when the cursor moves. After AddNew or SetCampo, a MoveFirst, MoveNext, FindFirst or any other move throws the pending values away unless Update was called first. Code written for bound forms expects leaving a record to keep what was typed into it. Moving away from a changed or new record should store it, and a new record with no field set should be dropped. A test should cover this.

Today AddNew sets m_novo and SetCampo gathers values into m_alterados. Only an explicit Update writes them. The move methods (MoveFirst, MoveLast, MoveNext, MovePrevious) and FindFirst just reposition the cursor, so anything pending is silently lost. A bound form saves on leaving a record, and callers written that way expect the same here. I want one private helper that each move and search calls first, rather than having every caller remember to call Update. If the record is new and nothing was set, the helper only clears m_novo, so a blank row is never appended. If the record is new or has changed fields, it calls Update, which already knows how to append at the end of the table order or rewrite the current row. The header comment on the editing API should state this rule.

The test works on a copy of the sample database, so the shared one stays untouched. It should check three things. An empty AddNew followed by MoveFirst leaves RecordCount at 5. Setting codigo on a new record and moving makes the count 6. Editing Texto on the first record and then moving keeps the edit, which FindFirst confirms afterwards. MovePrevious from the new row should land on the row ordered just before it. That pins down that the append went to the end of the order.